The engine's single catch-all internal header is being split into focused headers. This SQL source file still depends on it, and it keeps its own copy of the widest CHAR width. It should include only what it uses, and there should be one shared width limit.

Right now this file pulls in engine/internal.h for everything: errors, handles, connections, open tables, the declared-type parser, SQLite helpers and the ascii utilities. It also defines its own kMaxCharWidth of 65530 as int64_t. That header is going away. Its parts move into connection.h, engine_table.h, errors.h, handles.h, schema.h and sqlite_support.h, and util/ascii.h is no longer included for us. So I include each of those directly. The type-parsing file also drops its private kMaxCharWidth (an UNSIGNED32 there), so the limit probably now lives in a shared header. I delete the local copy rather than keep two definitions that could drift apart or clash.

The shared constant is probably unsigned, while this file's copy was int64_t. Wherever this file compares expression text lengths against the limit, I need to check for signed and unsigned mix-ups. A test should pin down the boundary: a text of exactly the widest width stays CHAR, and one character more becomes MEMO. The file must also still build without the old header.